--merge can read back reports whose counts are A to Z letters, but not reports counted over another alphabet (--alphabet, --letters and the like). Merging such reports should work the same way, rejecting files that do not match the chosen alphabet, so non-Latin counts can be combined too.

Today LetterKind::fromJson does all the checking in one place. It checks that "largestFrequency" and the optional statistics are numbers. It checks that "letters" is an object holding {"count", "frequency"} for exactly A to Z. It also guards the running sum against passing 2^63 - 1 and requires the counts to add up to "total". AlphabetKind needs the same checks, but over its own letter names, and it has no fromJson yet. I don't want to copy that loop, so I move the figure check and the letter loop into the report-reading helpers. The letter loop takes the ordered names, a phrase for the error message, and the total, and returns the counts as a vector. LetterKind builds a static A-to-Z name list and copies the vector into its array. The message for A to Z stays "the letters A to Z".

AlphabetKind::fromJson refuses objects that carry "ngram_length". It accepts the extra keys "invalidSequences" and "chiSquaredUnavailable", and it reads "invalidSequences" as a count. AlphabetTotals needs operator== so the merge can compare totals. The header gains <vector>. Tests should cover these cases: a letter missing from the object, an extra letter, counts that don't sum to "total", and a sum that overflows. The A-to-Z error texts should stay unchanged.